Whole-number checks on doubles are written inline as v == std::trunc(v) in several places. The cost measure's SSE2 fast path now decides wholeness a different way. Its answer must match that reading for every input, including signed zeros, values near 2^52 and 2^63, infinities and NaNs. Otherwise costs could be misjudged as integral.

The shared predicate zt::IsWhole is meant to replace the scattered comparisons of v against std::trunc(v): in tightenSupplies, and in the tail loop of McfNumerics_Of after the two-at-a-time SSE2 loop. The SSE2 loop judges a magnitude below 2^52 by adding and subtracting 2^52. At or above 2^52 it treats any ordered value as whole. Any IsWhole whose implementation takes shortcuts can drift from trunc at the boundaries, so I pin it directly against v == std::trunc(v) rather than hard-coding expected booleans.

The test values are the likely edges. There are signed zeros, halves and tiny fractions like 1e-300, and the values around 2^52 (2^52 − 0.5, −1, exact, +1) where doubles become whole. I also add 2^53 + 2, 2^63 and −2^63 where integer conversion stops, 2^64, 1e300, both infinities, and NaN of either sign. Infinity counts as whole under trunc, NaN does not. SCOPED_TRACE on each value keeps failures readable.